The Win32 menu front-end sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line width. Others run past it, such as the `OnContextMenu` call in the menu window's message handler. Trivial `switch` cases take three lines each. This makes the files noisy to read and produces spurious churn whenever someone reformats a file they touch. I want the menu view, the menu window, the message dialog and the input router brought into one consistent layout that matches the project's formatting style. Behaviour must stay exactly the same.

The code in these files looks like it was wrapped for a narrower width than the project now uses. `Win32MenuView::Key` is a one-expression function spread over three lines. The `SetWindowPos` call in `SendControlToBack` and the `GetDateFormatW` guard in `CurrentDateText` are split although each fits on one line. The opposite problem also exists: in the menu window's `Handle`, the `OnContextMenu` call overruns the width, and the `PressCancel` body in the dialog does too. Across the window procedures, cases like `WM_PAINT`, `WM_TIMER`, `WM_CLOSE` and `default: break;` each take several lines for one or two short statements.

I won't hand-edit these case by case. The cleaner route is to apply the project's formatter settings uniformly: the wider column limit, short functions on a single line, and short case labels on a single line. Then the formatter decides every break the same way. That means some calls get rewrapped rather than just joined. The `big` icon load in `LoadApplicationIcon` breaks after the `=`, and the `ActionServices` initializer, the `CreateWindowExW` call and the `CreateChild` call get their arguments regrouped. The `small` icon load stays as it is, because it still needs wrapping.

Every edit is whitespace and line breaking only. No token, argument order or comment text may change. Comments on collapsed case lines, such as the one on `WM_ERASEBKGND`, must stay attached to their case. Other Win32 files probably need the same pass so the style is consistent project-wide. That needs a look rather than an assumption. For verification, the build must still succeed with identical behaviour, and running the formatter a second time over these files should produce no further changes.